Image loading on the platform side still goes through Qt's image reader. Qt is a heavy dependency for what this code needs, and it hides why a load failed: a missing file, a file we may not open, a directory and a corrupt picture all come back as "unreadable". I want pictures read without Qt, and with a distinct status for not found, access denied and not a regular file. What callers see must not change: the same size, mono flag, resolution and colours per pixel as before, and the format still decided by the file's content rather than its name.

Today `ImageFile::Load` builds a `QImageReader` up to twice, first deciding the format by content and then, only if that read fails, by name. It rejects the picture early when the announced size breaks `maxSide` or `maxPixels`, decodes into a `QImage` subclass, and checks the size again. Every other failure falls through to `kUnreadable`, so an absent path cannot be told apart from a broken file. `ReadRow` copies rows directly only when the format is ARGB32 or RGB32. For indexed, 16-bit or premultiplied images it calls `pixel()` once per pixel.

I will replace Qt with our own decoders behind a single `codecs::Decode` entry point. It takes the file's bytes and the limits and fills a plain `Picture` holding width, height, a mono flag, dots per metre on each axis and a `pixels` vector of 32-bit ARGB. `Decoded` then simply derives from `codecs::Picture`. Because the decoders always produce one row layout, `ReadRow` reduces to a memcpy at `y * width + x`, and the slow per-pixel path goes away. The accessors read the fields directly. I will also spell the helper as `DotsPerMetreToDpi` so it matches the new field names.

To get the bytes I will use `MappedFile` rather than streaming, since the decoders want one contiguous buffer. Its status gives the distinctions I need. `kNotFound`, `kDenied`, `kNotRegular` and `kTooLarge` map one to one, and `kFailed` becomes `kUnreadable`. I also want to refuse huge files before reading them, so I pass a length cap. No picture within the pixel limit takes more than 8 bytes a pixel in any format we read (a 64-bit uncompressed TIFF is the worst case), so the cap is `maxPixels * 8` plus 1 MiB for headers. That keeps valid pictures loading and stops a multi-gigabyte file from being mapped only to be rejected afterwards. The constructor taking a limit, and the `kTooLarge` and `kNotRegular` statuses, are probably new in `MappedFile` and need a look there. The decoder's BMP reader should use the same cap (4 bytes a pixel for BMP) and the same switch over statuses, and it should reject a non-positive width or height.

Allocating the result with `new (std::nothrow)` and returning `kOutOfMemory` keeps allocation failure a status rather than an exception. `image_` is reset at the start and assigned only on `kOk`, so a failed load leaves no stale picture behind. Enforcing `maxSide` and `maxPixels` now falls to `Decode`, which gets both as limits, and it has to check them before allocating pixels.

Fidelity to Qt is the main risk, because the QR decoder's photo tests pin what Qt produced. The codecs must sniff the format by content, so a PNG named `.gif` still decodes. They must round 16-bit samples (3001 should come out as about 11.7, so 12), keep alpha on grey pixels with transparency, report 100 dpi when a file states no resolution as Qt did for GIF, and return an opaque 0xFF alpha for RGB input.

The image tests no longer need Qt to build fixtures. They can write PNGs from a layout description through shared helpers. They should cover these cases. A 1-bit palette PNG with white first reports mono, 200 and 100 dpi, and the right pixel. A 29-pixel side limit and a 599-pixel limit each give `kTooLarge`. An absent path now gives `kNotFound`. An RGB picture with no pHYs chunk reports 100 dpi and a row value of exactly 0xFF0A141E. A 16-bit PNG saved under a `.gif` name decodes with rounded samples. The QR photo test drops Qt in favour of `std::filesystem`.